The German interface text in this dialog, and across the rest of the application's UI, is written with \u escape sequences for umlauts, ß, ° and ®. That makes the strings hard to read, review and search: you cannot grep for "für" or "wählen" and find them. The strings should be written as ordinary readable German, and users must see exactly the same text as before.

In TGenCDROMForm's constructor, the window title, the two explanatory labels and the "Verzeichnis wählen..." button text are QStringLiteral literals with ü, ä and ö spelled as \u00fc, \u00e4 and \u00f6. The output is correct, but anyone reading or searching the source sees escape noise instead of words. The same pattern runs through the edit-info form, the import actions, the about box, the main window and the image editor, so I am converting all of them together. The goal is that no \u00xx escape for a plain Latin-1 letter or symbol is left anywhere. I am keeping \u201e and \u201c, the German typographic quotes in the main window's empty-grid hint, as escapes. In a proportional font they look too much like ASCII quotes, so a literal there would hide more than it shows.

This depends on the compiler reading the sources as UTF-8. I still need to check that the build forces that, for example /utf-8 on MSVC. Otherwise the literals come out as mojibake where the escapes used to be exact. The image editor's change table uses plain narrow string literals, not QStringLiteral, so I also need to check how those are turned into QString and make sure that conversion is UTF-8. A test should compare a few of the resulting strings against their code points, such as the dialog title containing U+00FC. Ideally it would also scan the sources for leftover \u00 escapes.